FormatDate$ should print local time in the zone that the TZ environment variable names. TZ may be a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or the name of an installed zone such as "Europe/Berlin" or "EST5EDT". An empty TZ, or "UTC0", should still give UTC. Summer and winter offsets must both come out right. Counts too large to have a local time, such as the largest 64-bit value, should still format as UTC rather than fail. Without this, programs show wrong wall-clock times to anyone outside UTC.

The existing FormatDate$ tests cover the calendar's turning points with no TZ set. The runtime behind FormatDate$ probably formats in UTC regardless of TZ, and that still needs a look. Before changing it I want to pin down the behaviour. 1700000000 falls in mid-November and 1690000000 in late July, so one count sits in standard time and one in summer time. With "EST5EDT,M3.2.0,M11.1.0" they should read 17:13 and 00:26, five and four hours behind UTC. Berlin should read 23:13 and 06:26.

The subtle case is a bare "EST5EDT". It parses as a POSIX rule that names a daylight zone but gives no change dates, so treating it only as a rule leaves the winter offset uncertain. When the name exists as a zone file, the runtime should read that file first and fall back to parsing a rule only otherwise. That ordering lets EST5EDT return to standard time in November. The largest count, 9223372036854775807, lies far beyond any zone data or rule year the runtime can handle. Rather than fail or print garbage, it should keep the UTC text "292277026596-12-04 15:30" in every row.

The test compiles one program that prints all three counts on one line, then runs it once per TZ value with a scoped trace. Rows that depend on a zone file are skipped when that file is absent under /usr/share/zoneinfo, so machines without zone data still pass. The rule rows cannot be skipped, and neither can the empty-TZ and "UTC0" rows. Together these check that plain UTC output is unchanged.